Whole-position draws of small images, mostly particles no wider than eight pixels, run slower than they should on the AVX2 path. For every row, the row-drawing code works out again how many lanes are in play and which of them have a right neighbour inside the source. It rebuilds the same lane masks and re-checks whether a full eight pixels fit in the destination. None of that changes from row to row for such narrow draws. I want these narrow draws cheaper while every output byte stays exactly the same, because particle effects issue huge numbers of them.

Today `DrawWholeRowsAvx2` walks rows R0 up to the smaller of R1 and `f.SourceHeight - 1`. Within each row it steps through columns C0..C1 in groups of eight. Each step computes the lane count n, and the count nr of lanes whose lower-right neighbour lies inside the source. It skips the step if nr is not positive. It then loads and masks the alphas with `ByteMask(nr)`, loads two lane masks from `kLaneOnes` for n and nr, and checks `x + 8 <= destRoom` to choose a full or masked load and store. Finally it blends with `BlendWords` and writes back, keeping alpha bytes and zero-alpha pixels through `blendv`.

For a particle, C1 - C0 is at most eight, so there is exactly one step per row with x equal to zero. The row loop recomputes n, nr, `ByteMask(nr)`, both `kLaneOnes` loads and the `whole` test on every row, and all of them give the same answer each time. None of them depends on r. Only the source row, the alpha row offset and the destination pointer move. That repeated setup is pure overhead on the hottest kind of draw.

I will pull the body of one step into an always-inlined helper. It takes the source row, the alpha row offset, the column, a small bundle holding the three masks, the destination pointer and the `whole` flag. The wide loop calls it just as before, building the masks per step. A new branch for C1 - C0 <= 8 computes n, nr, the masks and `whole` once, returns early when nr <= 0, and then loops rows calling the helper. I prefer this to copying the step's math into a second narrow loop, which would leave two copies of the blend to keep in step. I also prefer it to hoisting the mask loads in the general loop, where the last step's n and nr differ from the others. Inlining should let the compiler keep the hoisted masks in registers across the row loop.

The edge cases have to behave exactly as before. With x equal to zero, `8 <= destRoom` matches the old `x + 8 <= destRoom`. The clamp of nr to `f.SourceWidth - C0 - 1` matches the per-step clamp for c equal to C0. The early return when nr <= 0 matches skipping the only step of every row. Rows past the source's last row are still excluded by `rows`. The all-zero-alpha skip stays inside the helper, so it still happens per row. The constants `ones`, `ones8` and `z` move into the helper, where `_mm_set1_epi8(1)` and the zero vector are cheap to materialise or will probably be hoisted after inlining.

The wide path's behaviour is unchanged: it now passes freshly built masks into the same helper. Callers of `DrawWholeRowsAvx2` keep the same signature, so nothing else should need to change for this file.

For testing, the sprite batch test compares a batched draw against drawing each place singly. I want its reference drawn with the plain per-pixel formula (`UseFastPaths = false`) while the batch uses the case's fast-path setting. That way the narrow AVX2 branch is pinned against an independent formula rather than against itself. The cases should cover particles half off the destination, where `whole` is false and the masked store matters. They should also cover particles at the source's right edge, where nr is smaller than n or not positive, and particles at the bottom edge, where no rows are drawn. Every depth, clip and tint outside 0..255 has to leave identical bytes.